Tracks with hundreds or thousands of points need to stay correct and responsive. Adding points to a track, checking whether a point belongs to it, and deleting one point through the map should not slow down as the track grows. A point must belong to exactly one track: adding it again to the same track, or to another track, has to fail. Deleting a point must redraw the track's line without that point, keeping its neighbours in order. Clearing the overlay must remove every track, line and point. Today nothing checks any of this on a long track.

The map side is being reworked so that long tracks scale. Removing many shapes from the component has to keep the rest in order. Hit-testing has to cope with thousands of hidden markers. The widget now strokes a line simplified for the zoom level and only the stretches that show. The marker tree of the view probably needs a matching pass, since a track is a start marker with its points as children. The existing test, TrackStartDrawsItsLineThroughItsPoints, only uses a handful of points. It says nothing about membership when a point sits deep in a long child list, nor about deleting one point from the middle.

I want one test that builds a track of 500 points under a start, plus a second start and a loose point on the overlay. I'll probe the first, middle and last point. Each has to be a child of its own start and not of the other start. None may count as a child of the overlay's root, because a track's point belongs to its track and not to the overlay. AddChild of that point must return rc::kFail both on the same start ("already a child") and on the other start ("another track's point"). The loose point must be the root's child and not the start's. A start is not its own child, and NullMapMarker is nobody's child. ChildCount must be 500. Probing several positions matters if membership moves from a linear scan to a lookup structure: an index that is wrong at one end would otherwise slip through.

Next comes removal through the map. The line starts with 501 points, the start plus its 500 children. After RemoveMarker on points[99] it must hold 500. The entry at index 99 must now be points[98]'s latitude and index 100 must be points[100]'s. That pins down order: the line follows the children, with the start at index 0. No remaining point may carry the removed latitude. Every point has a distinct latitude step of 1e-4, so this check is meaningful. ChildCount must drop to 499.

The shape count settles the bookkeeping. Each start has its marker shape and its line, which makes four. Then 499 points remain, plus the loose one, which makes 504 on top of the initial count. If the removal leaves a stale shape, or drops the line, the count is wrong. Finally, overlay.Clear() must return the component to the count it started with. That covers the tracks, their lines, their points and the loose point, so nothing is left behind however many children a track has.

I read the line through a static_cast to cControlMapMarker, since Line() lives there, and check sizes with ASSERT so later indexing stays in range. I keep the test free of timing. Speed belongs to the component and widget tests. This one pins down behaviour that any faster child storage must preserve.